The run loop does needless work on every pass. Each bare perform builds a mode list just to say "common modes", the mode stack copies every mode name, and the idle-timeout check turns the default mode into a fresh string each time. It should get cheaper without changing behaviour: common-mode performs, nested runs and currentMode() must work as before.

Today `perform` defaults its `modes` to a one-element list holding `kCommonRunLoopModes`, so even the plain case allocates a list. `runInMode` pushes a copy of its mode onto `modeStack_`. `pollTimeoutMs` passes `kDefaultRunLoopMode` where a `std::string` is expected, probably building one on every call. I will split `perform` into a no-modes overload that marks the entry as common, and a member `performInModeLocked` that checks that mark against `commonModes_`. `modeStack_` will hold pointers to each `runInMode` argument, which stays alive until that call returns, and the default-mode name will be built once. The pass that collects due performs gets a single slot before falling back to a vector.

The risk is behaviour drift. A common-only perform must stay queued when the loop runs in an unrelated mode such as "private", then fire in the default mode. Because the stack now points at caller strings, the nested test passes a temporary `std::string("inner")` and checks `currentMode()` before, inside, and after the inner run. That proves the pointer stays valid for the run and the outer mode comes back.